Running a modal form currently goes through the common dialogs service, and named widgets live under common. That ties widget-level code to the common layer. Form running and named widgets should belong to a widgets layer, so that common stays free of Qt form dependencies and layering is cleaner.

In TfrmLayerRelate::Browse, the SDE case builds a TfrmSDEConnection and runs it through cv::dialogs().runForm. It also includes common/named_widgets.h. Running a QDialog-derived form is a widget concern, not a general dialog-service one. The same call pattern shows up in the map book, grid, page, spool, extension manager and relate command code. The fix is a free cv::runForm in widgets/run_form.h, with named_widgets moved under widgets as well. In this file that means swapping the include, adding the run_form include, and changing the single call. The return-on-false behaviour stays the same. common/dialogs.h stays, probably because other code in the file still uses the dialogs service, and that needs checking.

Every other caller of dialogs().runForm has to switch too, or the build breaks once the member is gone. A test should confirm that cancelling the SDE connection form leaves server_ and the edit fields untouched, and that accepting it fills them in.